The conversation-list loader is wired straight into the main window's internals. It reads and writes the current backup and the loaded data set as raw window fields. It drives shared worker pointers for both the load and the rules check, pokes the status bar, tab bar and page stack by hard-coded index, and keeps its own generation counter to spot loads that a new selection has overtaken. That makes it hard to test and easy to break when the window changes. It should go through a narrower shell and session interface, with its jobs owned locally and its dependencies injectable. Loading, canceling and stale-load behaviour must not change.

Today ConversationLoading holds a MainWindow reference and reaches into it everywhere. It reads current_backup and loaded_dataset and assigns loaded_dataset directly. It starts jobs through start_job on window_.worker and window_.rules_check_worker, and it checks running(window_.reduce_backup_worker) to see whether a reduction holds the load card. It writes window_.status, and it enables the export tab and switches pages with a file-local EXPORT_PAGE = 2. The rules-check function and load_status_probe are public members that tests overwrite. Staleness is handled by hand: _load_generation is bumped on every load, on cancel and on invalidate, and it is passed into loaded and load_failed, which each compare it.

I want the class to depend on interfaces, not on the window's layout. The shell wrapper takes over status text, errors, page switching and the export-tab hint, so WorkflowPage::Export and ExportTabHint::ListReady replace the magic index and the tooltip text lives in one place. The BackupSession gives me backup() and dataset() and set_dataset(). The rules check and the load probe come in through ExportServices and JobProbes passed to the constructor, which matches what BackupSelection, BackupReduction and BackupActions are getting in the same move.

The two jobs become JobSlot members, rules_job_ and load_job_, each named. The rules check uses OnClose::Leave because nothing is lost if it is dropped. The load uses OnClose::AskThenStop, since a load in progress should be confirmed before the window closes. The generation counter moves into the slot. invalidate() replaces ++_load_generation, and a new .stale callback routes to a load_stale() handler that restores the card and shows STALE_LOAD. That lets load_failed drop its generation branch. loaded keeps its own check of the data's identity against the session's backup, because the selection can change in ways the slot may not see; it now calls load_stale() too.

Button enablement is spread over many call sites that each call setEnabled(false) or setEnabled(has backup). I'm pulling it into refresh_load_button(). It enables the button only when there is a backup, load_job_ is not busy, no load is pending behind the rules check, and the reduction does not hold the load card. It runs on BackupSession::backup_changed, after a load starts, when the worker finishes, and in every place that used to toggle it by hand. It checks backup_reduction for null, because the reduction object may not exist yet when the session first fires. The load paths and cancel call backup_reduction->running() and cancel() directly, which assumes it is always built by then; that needs a check against the window's construction order. Cancel now collects a std::function instead of a Worker*, since the reduction's job now lives inside BackupReduction and is canceled through its cancel().

Other things to handle: the worker.h include goes away, and the header drops the rules_check member, load_status_probe, the generation field and the generation parameters. The other UI pieces switch to session() and the shell in step, and MainWindow has to supply the services and probes.

Tests should pin down several cases. A load that finishes after the selection has changed, or after invalidate, must leave the page untouched and show the stale text. A failure from an overtaken load must show no error dialog. Cancel while waiting only for rules must just reset the card. The load button must stay disabled while a reduction holds the card, and come back when the backup changes or the job ends. Reaching the export page must use the shell's page switch.